In the CNEE table registry's grid, a cell whose field refuses the typed text (not a number, not a date, or the field's own check) should be reported the way the other registries now report it. The message should use the registries' words and appear once, after the key or click that left the cell, and the typed text should stay in its editor with the focus so it can be fixed.

In TfCadastroTabelaCNEE's constructor, dsTabModelos's error signal goes to MostraErroDoCadastro, which probably shows whatever the dataset says, raw. Other registry forms (associated tables, ECF cancellation reasons) used to look up the selected field and show TextoDoValorRecusado in an error handler. They are moving to MostraValoresRecusados(DataSetModel*), which hooks the model's valueRefused signal. That signal fires inside the focus change or key that left the cell, so the message has to wait until that event is over. Showing a modal box from inside it is what goes wrong.

I'll call MostraValoresRecusados(dsTabModelos) before connecting error, and include uValorRecusado.h. The error connection stays for other dataset errors. Once valueRefused has a receiver, refusals no longer come through error(), so nothing is said twice. Whether this form's confirm action should stop when the grid editor is refused, as the other forms now do with FechaEditorDaGrade, still needs a look. A test should type a non-number into a numeric cell, leave the cell, and check that one message appears and that the editor keeps the text and the focus.